The app's --seed option and the generator tool reject bad seeds with different wording. The tool says a seed is "outside -2147483648..2147483647" or "needs a seed", while the app says "out of range" or "needs a number". Both should give the same, exact messages. A seed range should also be able to include the last 32-bit seed. The app's tests should hold each message word for word.

Today ParseCommandLine calls a local ReadSeed. It converts the QString to std::string and runs std::from_chars into an int32_t. Empty text gives "--seed needs a number". An out-of-range result that consumes the whole text gives the "out of range (-2147483648 to 2147483647)" message. Anything else is "not a whole number". The gen tool has its own ParseSeed that reads an int64 and reports "outside …". The two drift apart, so I'm moving both onto one shared seed parser. It takes the option name and a std::string and writes a std::string error, and the app converts that error back with QString::fromStdString. I prefer this to patching the tool's wording to match, because copied wording would only drift again.

The app tests should stop checking substrings with contains and compare the whole message. A substring check would have let the two wordings coexist. I also want two new rejects pinned. A lone "-" must be "not a whole number", not treated as empty. Non-ASCII digits such as "١٢" must be rejected, and the message must carry that text intact through the UTF-8 round trip. The empty and missing cases should equal "--seed needs a number" exactly. The tool's own tests and help text, and the widened range end, need matching updates.